Printing a report and saving it to disk should copy it the same way: every control-code marker becomes the selected printer's control string. The copy needs to be testable directly, and its output must not depend on how the source is read.

The header currently offers only the route-level procedures. PRNT_FILE returns 1 when the report was printed, COPY_FILE saves to OUTPUT_FILE, and SHOW_FILE is the viewer. The destination window reaches these through the RouteCalls table. The ready check, the yes/no question and the copy with marker substitution probably sit inside the implementation, so the two routes cannot share them openly. Tests can only reach them through a whole route. I am declaring PRINTR_READY, ASK_OK and WRITE_FILE. WRITE_FILE takes a mode: 1 for a printer port with ready checks, 0 for a disk file created anew. It returns 1 only when all copies were written and 0 otherwise. That lets a test write to an ordinary file and compare bytes without going through a route double.

I am exposing the block size as WRITE_BLOCK so that a test can place a marker across a block boundary. The test can also use sources shorter than a block, exactly one block, and empty, and check that the output never changes. Substitution needs a CTL_PRINTER to read. That is why initWorkdir gets a samples option that seeds sample printers, their port and slot A into an empty printer file. The implementation file must still define the new procedures with external linkage, and the existing routes need to call them.